Across the discovery and polling code, ccTalk commands are spelled out by hand as a raw header byte, for example 253, next to a separate name string, for example "cc_ADDRESS_POLL". Checks on a device's kind are likewise repeated string comparisons. A byte and its log name can drift apart without anyone noticing. Each command should be defined once, with its header and label kept together, and device-kind checks should read the same way everywhere.

In this file, SystemStart builds the broadcast address poll by writing 253 into poll.txData[0] and setting pollInfo.commandName to the literal "cc_ADDRESS_POLL". IdentifyAll compares dev.kind directly against kind::CoinAcceptor to decide which device index to record as cct.CoinAcceptorIndex. The other files are moving to a shared table of named commands, each carrying a header and a label, used through Request and RequestDirect, and to predicates such as IsCoinAcceptor. This file should follow so that no stray magic byte or label string remains.

The address poll does not go through Request. It fills a raw command for a broadcast, with destAddress 0 and broadcastPoll 1, and passes it to CallLinkLibrary. So I keep that hand-built frame and take only its header and label from cc::AddressPoll. I don't force it through a helper that probably assumes a single target device. That needs the commands header included. The kind check becomes IsCoinAcceptor(dev.kind), which still compares for equality. A test should pin down that the address poll still sends header 253 under the same command name, and that the coin acceptor index is recorded exactly as before.